The dialog-fit test builds every dialog of the program but never checks the window titles those dialogs actually show. Captions and a few button texts are checked elsewhere, and only against the stored templates, so a dialog that builds its title at run time can drift unnoticed. The Evaluation dialog, which appends the criterion name, is one such case. I want the fit test to confirm each live dialog's title and to keep the quirky button texts: a doubled '&' and a trailing blank. The checking helpers in the test are also repetitive and should be tidied without changing what they report.

Today EveryDialogHoldsItsTextsWhole walks a table of cases, each with a free-form `name` used only for SCOPED_TRACE, such as "Value of a pending alternative" or "Evaluation with veto". It constructs each dialog, records its template id and asserts that `check` finds no clipped text. Nothing compares the dialog's `windowTitle()` to anything. Captions are pinned elsewhere, in a templates test that reads `DialogTemplate::caption`. That can only see the static template text. The Evaluation template's caption ends at "criteron", while the running dialog shows more, so the title a user sees goes unchecked.

My plan is to turn the case's label into the expected caption and assert `d->windowTitle()` against it right after the fit check. Most labels already match the titles. The two evaluation cases become "Evaluation of alternatives according to criteron '" plus the criterion name plus "'", built from one shared prefix string. "criteron" stays misspelled because that is what the program shows. The pending-alternative case becomes "Modify value of criterion", with a comment noting it is for an alternative not added yet. The About case becomes "About program...". The field has to be a `std::string` so the evaluation captions can be built from `p.criteria[i].name`. SCOPED_TRACE takes the caption, so a failure still says which dialog it came from. Two cases now share a caption, but the comment tells them apart in the source.

The button-text checks move into this test as a tuple table of template, control id and text, compared with `findDialogTemplate(tpl)->control(id)->text`. For ModifyCriterion I use `idc::ModifyCriterion::Preview`, since this file reaches ids through `idc`. The old test called `ensureProgramTemplates()` and asserted the lookups were non-null. Here the dialogs have already been built by the time the loop runs, so the templates are probably registered. I still need to confirm that building a dialog is enough, or the dereference could crash instead of failing cleanly. The old test also checked font faces and that controls lie within the template bounds. This test does not take those over, so I should decide separately whether they matter.

In the checker, `describe` repeats the same `qobject_cast` then `controlId` pattern five times. A generic lambda that appends " id" when the cast succeeds does the same job. A widget matches at most one of those types, so the output is unchanged. `report` gains an optional unit suffix so the label's height overflow can go through it. The text reads "needs N pixels of height, has M" as before, instead of a hand-built string. A `fits` helper covers the common case of "measure this text with the widget's font and report". It serves edit, button, checkBox and group. `advance` becomes static since it uses no state. The edit's room keeps its subtraction of 4 and 1, and the comment explaining those pixels stays above it. Single-use `room` locals get folded into their calls. The combo's one-pixel comment moves above the function.

Finally, the file has two anonymous namespaces back to back, with the second test outside both. I merge them into one namespace that closes at the end of the file, and inline the `line` and `names` temporaries in `lineEnd` and the heading test. These are shape changes only.

The test must pin down that every constructed dialog shows exactly its expected title, including the run-time criterion name in both evaluation dialogs. It must also pin the four button texts character for character: the "&&" in "Kernel && &Final Graph" and the blank at the end of "&Modified Graph ". The existing guarantees stay in place: no clipped text, and every template covered by a case.